When a disk is scanned for lost or deleted files, the scan has no shared view of which volumes on that disk are still in use. As a result the FAT analyser cannot reliably tell a reformatted card's current folders and boot sector from the remains of the older volume underneath. It then misreads live structures as lost ones, or takes an older boot sector as current.

Before each scan, the recovery should know which volumes are live on the scanned disk and where each one lies in it. This must work for a whole partitioned disk, for a single mounted volume, and for a lost partition that newer partitions overlap.

Today TRecovery keeps the disk, the analyse volume and the item tree. When the disk changes in setDisk, or the disk is reopened in openDiskAsVolume, it drops the root item and the analyse volume. It records nothing about which volumes on the disk are in use. The FAT analyser has had its own present-volumes header under fs/fat. I want the FAT scan to read the set from the recovery instead, so the header moves to the engine. The scan will then follow a live folder's cluster chain through its volume's FAT, and boot-sector candidates can be filtered against volumes in use. So the recovery needs a present-volumes member, reset wherever the analyse volume is reset, and a readPresentVolumes that fills it.

There are three cases, and their order matters. The first is a lost partition that a scan found. If any real partition of its parent overlaps it and mounts, that partition's volume is what is in use. The lost partition's own volume is an older one that was formatted over, so I record only the overlapping volumes and return. Each overlapping volume is mounted on the partition itself at offset 0, not on the scanned disk, so that it reads its own sectors. I then record its byte range on the scanned disk with a shift equal to the partition's first block minus the lost partition's first block, times the block size. The shift can be negative, so the start is clamped to 0 and the end to the disk's bytes. The second case: if the analyse volume mounted successfully, it is the volume in use from its diskOffset to the end of the disk. The third case: for each non-lost partition of the base disk, I try to mount a volume on the scanned disk at that partition's byte start.

For mounting I want the same kind a scan of that partition would mount. So a small helper walks AutoMountOrder, creates each instance and calls setDiskOffset. It accepts the volume only if diskOffset stays equal to the requested start, because the offset may be adjusted, and only if mount(false) succeeds. An exception from one file system type is logged and the next type is tried, so one broken kind cannot abort the whole read. When the disk is a partition rather than recovery.disk, it has to be opened. The volume then takes over that open so the partition stays open as long as the volume lives. If nothing mounts, the disk is closed again. Adopted volumes are owned by the set. The analyse volume is only added, since the recovery still owns it.

Several edge cases need guards. The block size is clamped to at least 1 and the block count to at least 0. A parent or base disk whose block size differs from the scanned disk's is skipped, because block-based offsets would not line up. Ranges that come out empty or with a negative start are skipped. A missing disk still leaves an empty, non-null set, so the analysers can rely on the pointer after a read.

Elsewhere, recovery.h needs the member and the declaration. The call to readPresentVolumes probably belongs at the start of a scan, after the disk is mounted, and its exact placement still needs a look. The FAT analyser needs its include switched, and it must clear its chained-directory map at scanBegin.

Tests should pin down the reformatted camera card, where the new pictures are the live files and the old ones read up to the new clusters. They should also cover a whole partitioned disk, where each partition's volume is found at its own offset. Finally, a lost partition under a newer partition should not be treated as in use.